A run converts its source files one at a time on a single thread. Each file is read, its blocks are converted, and its pages are written before the next file is started. On large source trees the run takes much longer than it needs to, because reading and converting could overlap with writing. I want the run to use the machine's cores. A setting should allow choosing how many threads to use, and it should also be possible to keep everything on one thread. The pages, lists, warnings, progress calls and disk state must stay exactly as they are today, including after a failure or a cancel. I also want to see where the run's time went.

Right now ProcessSource builds a BlockScan that does all of the work in sequence. It reads the file with ReadRegularFileBytes and splits the bytes into line views, converting OEM to ANSI when that option is on. It walks the markers, and for each block it copies the lines (leaving out the start line, and the ###Output line when present) and calls ConvertBlock. It then extracts the context id and writes the block. Run loops over quelle.Files and calls this once per file. Reading and converting do not depend on the generator's mutable state, so they are the parts that could move to other threads. Writing pages, recording ids, adding warnings and reporting progress all have to stay in file order.

My plan is a Prepare step that runs on workers through a Prefetch helper. It reads the file, splits it, and converts every block it finds, storing the result keyed by start line and stream. The calling thread takes those results in order and passes them into BlockScan. When a result exists, BlockScan uses the stored bytes, lines and block text in place of its own work. All of its checks, warnings and header and footer writes remain where they are. I am choosing this over running whole ProcessSource calls in parallel with a merge step afterwards. That approach would need every side effect made order-independent. Keeping one writer makes identical output almost free to guarantee. To avoid duplicating the logic, I will pull the end-marker search (EndSearch), the line copy (ConvertLines) and the splitting (SplitSource) out of BlockScan so that both paths share them.

Several edge cases matter. A read error or a source that is not a regular file has to surface on that file's turn, with the same warning and the same exception. So Prepared records readError and notFile and leaves reporting to Scan. Any other exception makes Prepare return an empty result that is not complete, and the file is then processed as before. If a block has no end marker, the scan fails at that block, so Prepare can stop there. If conversion throws, I clear the blocks and mark the result incomplete, so the failure happens on the main thread exactly as it would have. A less obvious case is a source that is also a page written earlier in the same run. The worker may have read it before the rewrite. So BeginPage and DropPage record touched pages in pagesTouched_, and any prepared result for such a file is thrown away.

Workers can run ahead of the writer, so memory has to be bounded. I plan to allow four files per thread and 32 MiB of held results, measured by a weight that counts bytes plus converted text. The result for the next file is always produced, so the loop cannot stall. If Threads resolves to 1, or there is only one file, no workers start.

Some changes go beyond this file. The header needs Threads, Times, the atomic counters, PlainBlockBytes and WriteBlock. PlainBlockBytes lets a worker precompute the bytes of a block that holds no keyword line. Run has to delegate to ConvertFiles and reset and report the timers. Page listings are kept for the duration of the run so that PageMayExist can skip deleting files that were never there. NotePage keeps that knowledge current as pages are written and dropped. Timing goes through NowNs and AddTime. Converting time on the main thread is whatever remains after subtracting reading and writing.

The test should build a tree of about forty sources. It should include shared own pages, duplicate context ids, sources without blocks whose old pages must be deleted, an old page that is also a later source, and one file with an unterminated block. It should compare the disk contents, lists, warnings, progress calls and error across thread counts, including runs that are cancelled partway through.